The header comment of the sales-165 invoice form only covers the calculation, the grid, the look-ups and the modes. It does not mention how saved invoices are handled in frmSales165Doc.cpp. Add a short summary of that file's responsibilities so maintainers know where document numbering, search, navigation, save, display, delete and printing live.

Right now the opening comment says the form's calculation and grid procedures come from Sales165Bill, that the look-ups come from InvoiceLookup, and that editing goes through LineGrid. After that it lists the modes: Empty, Shown, New and Edit. Nothing in it says that the handling of saved invoices is split out into frmSales165Doc.cpp, even though that file is probably where the Doc-related procedures now sit. So a reader of this header cannot tell where numbering or saving happen.

I am only adding a paragraph to the comment and changing no code, so there is nothing to test. The paragraph names the file and lists what it covers. That means the next number for a prefix, and a typed number that opens an existing invoice or, after a question, starts a new one. It also covers Search through the document picker, the Up and Down arrows, Edit, the BillChecks validation before saving, Save and Save & Print through SaleSave, display through SaleRead, Delete, and the hand-off to the bill print dialog. I place it ahead of the Modes paragraph so that the description of the file structure stays together. I still need to check that each name I cite actually matches frmSales165Doc.cpp.